Our CDX index reader has no test coverage for damaged files or interrupted writes. A truncated or corrupted index (bad header fields, impossible page offsets, broken sibling links, out-of-order keys) should produce an error that names the file, either when it is opened or when a tag is read. It must never crash, loop forever, or modify the damaged file. Separately, if the process dies or writes fail mid-batch, the next open should report that the index was interrupted, and rebuilding the tag should clear that state. Both guarantees need tests.

The existing CdxTest fixture already has what I need to build an index into a path, read the raw bytes back, and write patched bytes over it. The tests so far cover building, seeking and spilling sort runs, but nothing checks what the reader does with a file it did not write correctly. I want one table of concrete corruptions, each applied to a copy of a known-good file. Each case should be opened and exercised the same way, so the expectations stay uniform and the sound file is built only once. That is why I'm using a derived fixture, CdxDamageTest, with a vector of named cases holding std::function patches, which means including <functional>. I'll also put the xbase headers back in alphabetical order while I'm there.

The sound file has to be deep enough that interior pages and sibling links exist. With 6000 keys of length 40 in a tag called "LONG", I expect a root, interior pages and leaves, and the fixture asserts that with the leaf attribute bit. I won't hardcode offsets. Instead, MakeSoundFile follows the structure: header root to the directory leaf, the directory leaf's first entry record number to the tag header, the tag header root to the root page, then down two levels through the first interior children, and finally the leaf's right sibling. Entry0Recno decodes the packed leaf entry using the per-leaf entry width and record mask. Child reads the big-endian pointer at offset 44 within each 48-byte interior entry (40-byte key plus 8).

The cases cover truncation at several points, directory and tag root offsets past the end, a directory root off a page boundary, key lengths of 0 and 300, a cleared compound-index option, and a free list past the end. They also cover bad entry counts on the root and leaves, record bits too wide, a mask that doesn't match its bits, zero entry size, and key bytes overrunning the entries. For the tree structure there are cycles (a child pointing at the root, a sibling loop, a self-sibling), out-of-order keys on interior and leaf pages, and a leaf placed where an interior page belongs. Some of these may only be noticed on traversal, so a successful Open is not a failure in itself. When Open succeeds, I run CheckTag, a forward and a backward walk each capped at 100000 steps so a loop can't hang the test, and four seeks. At least one of these must fail, and every failure message must contain "T.CDX". After the index is destroyed, the file bytes must equal the damaged bytes. Opening or closing a bad file must not write anything, including an interrupted mark.

The second test drives write failures through File::FailWritesAfter for 0 through 5 allowed writes. I set the cache budget to zero so each Remove reaches disk, and I expect the batch or the Flush to fail and later inserts to be refused. With zero writes allowed, nothing should change. The file must open unmarked, and CheckTag must count 5400 entries (5000 built plus 400 inserted). In every other case wasInterrupted must be true until the tag is rebuilt.

A further case: changes that were made but never flushed, where the destructor's writes then fail, must also leave the file marked. That pins down that the mark goes out before the first data page is changed.

One related tidy-up: the started_ member in CdxSorter looks unused, so I'll drop it.